When the draw-record file is cut short (for example, a copy that stopped partway) or has a damaged line in the middle, the records page gives the user no clear account of what happened. It should show only the whole draws and never turn a torn line into a made-up draw. It should say plainly that the file is incomplete or damaged, which lines were left out, and how many draws it read. Lines whose period or date is out of order should be shown but named so the user can check them. The file itself must be left untouched.

At the moment the records page moves the loader's store in takeInRecords and only checks the damaged flag. When a file is not wholly damaged, showStoredRecords fills the grid, sets up the columns and applies the font, and says nothing about lines the loader skipped or about periods out of sequence. The loader already builds a report along with the store, probably holding the count of broken lines, the first few broken line numbers, whether the end is torn, the draw count and the order breaks. So I keep that report in a loadReport_ member and turn it into text in loadWarning, instead of inspecting the grid afterwards to guess what went missing.

The message has a few shapes. A torn end that is the only broken line names that line and the number of draws read. Several broken lines are listed, with an ellipsis when there are more than the report names. Damage ends with advice to update or restore. If there are also order breaks, I add only their count, because the message is one line. Order breaks on their own name the first line and its period, then how many more there are. A warning stays up for 15000 ms rather than the plain notice time, since it asks the user to act. An update appends the warning to its success text. A restore does too, and keeps 5000 ms only when the warning is empty.

The tests should cover three cases. First, the bundled history cut at 65536 bytes: 1456 rows with 2005127 as the last, the exact torn-end text naming line 1457, the 15000 ms timer, and the file unchanged byte for byte. Second, a short broken line 4 together with a period that jumps to 3014119: five rows shown and the combined message. Third, the jump alone, named with its line and period.